Two things do not work inside iframes today. First, scripts that a framed document adds at run time should run in that frame's own window. This covers an inline script given text and an external script given a src. The src should be resolved against the child document's URL. Neither kind should leak globals into the parent. Second, an iframe's onload markup attribute should run with the right this-window and event, so that top.frames[n] identifies it. Pages that build their scripts dynamically or rely on frame load handlers need both behaviours.

The frame test already serves a page that nests inner.html and checks that messages, results.nested and the frame count are right. Nothing covers a child document that creates script elements itself. Nothing covers an onload attribute written on an iframe inside a framed page. The child frame object exposes load, loadText and destroy to script. There is probably no way for a script the child adds to be run in the child window rather than the top one. So I plan to give the frame binding an evaluate(code, sourceURL) and a runScriptFile(url). Each holds an ObjectRef to the frame while it runs, because a script can remove its own frame. The script-insertion path then needs to send a child document's scripts through these. That routing code still needs a look to confirm where it decides which window owns the document.

For the test, I add a dynamic.html under frames/. It appends an inline script that defines addedInline. It then appends a script with src helper.js, whose onload posts back the typeof of addedInline and helper in the child and in the parent. The expected answer is "number string undefined undefined". That pins down three things: the inline script ran in the child, the relative URL resolved against /frames/, and nothing leaked to the top.

Because this message and inner.html's can arrive in either order, the wait should hold until there are two messages and compare them sorted. Adding the frame raises window.length from 4 to 5. The removed frame still adds nothing.

For the onload attribute I extend nest.html rather than adding another page. Its iframe's handler checks that both top.frames[3] and top[3] are its window, and records event.type. The expected result is "true true load". Index 3 only holds if nest.html stays the fourth frame the top page creates. So the frameTo order matters, and the new dynamic frame has to come after nested.